The lost-partition page in the recovery manager is spelled "Partion" in several places: the manager's member that holds that page, and the return codes the page reports for back/home and for start. The misspelling makes the code harder to search, and it reads like a different word from "partition" everywhere else. I want the member and the return-code enum and its values to use "Partition". Behaviour, numeric code values and the page flow must stay exactly as they are, and the widget and test code that refers to these names must keep compiling and passing.

Today CRecoveryManagerWidget keeps the lost-partition drive page in m_partionSelectWidget. It creates that page lazily in slotGuideModeReturn when the code is kGuideModeLostPartition, wires signalPartionModeReturn to slotPartionScanReturn, and closes the page in InnerClearWidget. slotPartionScanReturn compares against kPartionModeStart and kPartionModeBack, which come from the ePartionModeReturn enum in the shared vocabulary header with the values 8 and 7. The only problem is the spelling. The logic is fine.

I am limiting the rename to the member, the enum type and its two enumerators. I could also rename signalPartionModeReturn and slotPartionScanReturn, but that would touch the Qt signal/slot surface, the connect call, the tests that take &P::slotPartionScanReturn, and the eSignal::Partion case in the drive-page test. That is a wider change with more room for mistakes, so I am leaving it for later on purpose. Keeping the enum values at 7 and 8 matters, because CDriveSelectWidget emits them and nothing should notice a difference at run time.

Every use has to move at the same time or the build breaks. That covers the manager's header member, the manager source, CDriveSelectWidget's next, return and home slots, the test probe that returns m_partitionSelectWidget for kLost and Lost(), and the table and integration tests that emit or pass the codes. I should also search the rest of the project for kPartion and m_partion in case something else uses them. The existing tests are the guard here: they check that a second lost-partition guide reuses the page, that back returns to the drive page, and that start runs a lost-partition scan through to the results page. I expect them to keep passing with only the names changed.